When the editor runs in Russian, Qt's standard dialog buttons stay English. For example, the question Open asks before it drops unsaved changes shows Yes, No and Cancel amid Russian text. Qt's own texts should follow the chosen interface language. If Qt's Russian translation isn't installed, the editor should still start and should say why the buttons stay English.

Today the editor loads its language and applies its own captions and messages. It never tells Qt which language to use, so every standard button Qt builds itself, like the QMessageBox shown when N2 (Open) is triggered with ModifiedCount nonzero, falls back to English. The fix is to install Qt's qtbase translation for the chosen language at startup, next to SetMessageLanguage. That beats keeping our own caption table for standard buttons, because Qt already ships these texts and they cover every dialog at once. The translation file may be missing. In that case I keep running, print a note to stderr that qtbase_ru.qm isn't installed, and the buttons stay English. Switching between languages in one process also has to work, so installing English must replace a Russian translator rather than stack on top of it.

The test setup must do what startup does, so Setup should apply Qt's texts before building the editor. The test then triggers Open with a modified document and captures the modal box's button texts. It dismisses the box with Escape so nothing is lost. It compares the texts as sorted lists, because button order varies by platform: "&Да", "&Нет", "Отмена" for Russian and "&Yes", "&No", "Cancel" for English. Running English after Russian also checks that the switch back takes effect.